Saving parameters to a file can lose the user's earlier backup, and a few failure paths are not handled cleanly. If the disk fills up partway through a save, the existing file should stay exactly as it was and the user should see "Unable to write to file". If the chosen path is not a regular file, such as a named pipe, the save should stop with "Unable to open file" and leave no regular file behind. If the ESC is unplugged while the user answers the load prompt, the load should stop with a single clear message, and the app should then go back to waiting and reconnect normally.

There is already a test showing that a device failure during a save leaves the existing file alone and puts the link into LinkWaiting. Nothing covers the disk side of a save, though. SaveParameters probably opens the chosen path for writing directly, which truncates the file before any data lands. A short write then destroys the previous backup and leaves a partial file. I also need to check what happens when the target exists but is not a regular file. Opening a FIFO for writing can block, and at best it ends up somewhere other than a real file.

The fix I want is to write into a temporary file next to the target and replace the target only after every byte has been written and flushed. Any failure before the swap then leaves the old contents in place, and I can report "Unable to write to file". I prefer this to writing in place, or to making a copy of the old file first, because the rename step keeps the old file whole by construction and needs no restore logic. Before writing, I should check that the target is either missing or a regular file, and fail with "Unable to open file" if it is not. Otherwise the rename would silently replace a pipe or device node with a regular file, and the test checks that the FIFO path never turns into one.

To simulate a nearly full disk I'll add a small scoped helper, FileSizeLimit, that lowers the process's file size limit and restores it on destruction. It probably needs to ignore the signal the kernel raises when a process goes past that limit, so that the write simply fails and the test process keeps running. A limit of 64 is only half the size of a full parameter dump, so the write has to fail partway through.

On the load side, the flow asks the user a type question before writing cells. If the ESC disappears while that dialog is open, the first cell write should fail with exactly one message, "Unable to get response on writing the 0 cell\nReconnecting...", and the link should drop to LinkWaiting. It should not go on to loop or stack up more prompts for later cells. The tests should pin down the exact number and text of the messages, that the earlier file is byte-for-byte unchanged, that the FIFO is not a regular file afterwards, and that WaitConnected succeeds once the device is plugged back in.